On a shared table, every move, seek and field write re-reads the index state and locks and unlocks each index file several times within one operation. A single operation is therefore not guaranteed a steady view of the index, since another process can write between its steps. Long write runs, such as the three assignment passes over the pupils, also pay for this churn on every field. I want each operation to see one consistent index from start to end. I also want callers to be able to group a run of operations under one set of locks with beginBatch/endBatch (nestable).

Today FIELDPUT, SKIP, GOTO, SEEK and goEdge each start with sync(). That refreshes the table and calls sync() on every bag, and each of those locks the index, checks it and lets go. The walk, the seek or the record write then opens its own index sessions, and every session locks and unlocks again. Between those sessions another process can change the index. A write session also bumps the index change counter on each end, so a pass of many FIELDPUTs bumps it many times and makes every other handle reload again and again.

The index layer below me is gaining a counted hold on the file. The lock is taken once, the counter is checked once, and the sessions inside neither lock nor re-check. The counter is bumped at most once per hold. IndexBag exposes this as hold(write)/release(). On the server side I add enter(write) and leave(). enter refreshes the table only when nothing is held yet, holds every bag, and raises holdDepth_. If bag i refuses, I release bags 0..i-1 so nothing stays locked. Write holds are asked for only when the table is not read-only. sync() returns at once while holdDepth_ is above zero, because inside a hold nothing needs re-checking.

I pull the bodies of FIELDPUT, SKIP and SEEK out into fieldPut, skip and seek, which return a Status. The public wrappers can then enter, run the body, leave, and only after that send FieldChange or RecordChange and call fail(). That way clients that react to notifications or errors never run with the index still locked by a single operation. SEEK needs care here. Before, a missing controlling order or an unfitting value failed without a RecordChange, while any later outcome sent one. I keep that with a moved flag that seek sets once the value is accepted. GOTO and goEdge are short enough to get enter/leave inline.

I could simply widen sync() into a long lock. But sync() has no partner to end the hold, so I prefer the explicit enter/leave pair over that. For batches, beginBatch takes the table file lock unless the table is read-only, opened exclusive, or already file-locked by the user. In those cases it is not ours to take or drop. beginBatch then enters with a write hold unless the server is read-only or blocked_. If the file lock is refused, it returns false with nothing held and no raised error, and the caller just runs unbatched, as the assignment code does. If enter fails after the file lock, I unlock again. Nesting only counts. endBatch leaves and unlocks on the last one.

A few other places have to follow. UNLOCK must not drop a file lock the batch owns. CLOSE must release that lock and reset holdDepth_, batchDepth_ and batchFileLock_. The bags close their index files, and closing a file drops any hold. The header comment and the declarations need updating. PSHZUORDNEN wraps its three passes and calls endBatch only when beginBatch returned true.

Tests should pin down the following. A failed hold on the second bag leaves the first unlocked. A batch of many FIELDPUTs bumps the index counter once, and another handle sees the changes after endBatch. Nested begin/end keeps the locks until the outermost end. UNLOCK inside a batch keeps the file lock, and CLOSE inside a batch leaves nothing locked. A user's own FLOCK survives a batch. A read-only table batches without write locks. SEEK's event and return behaviour is unchanged, including for an unfitting value.